The light server hard-codes its frame size (60 bytes) and its default port (7878). Nothing ties these to the values the rest of the project uses on the wire. If either side changes its copy, server and clients quietly disagree. Both numbers should come from the single shared definition.

Today this file sets FRAME_BYTES to a literal 60 and server_port to a literal 7878. These are the two facts a subscriber has to agree on to talk to the server at all: how big a frame is and where to send requests. Because each file keeps its own copy, nothing catches drift. I want the server to take both values from the shared wire header, WIRE_FRAME_BYTES and WIRE_PORT_MUSIC. Keeping the local names means nothing else in the file has to change. Another route would be passing the values in at init_lights. That would change the extern "C" interface for no gain, so I'm keeping server_port as a mutable global with the wire value as its initial value.

I still need to confirm that the wire header's values match 60 and 7878. Otherwise this turns into a behavioural change on the wire. I also need to check that the header is usable from this C++ file. Other users of these numbers probably need the same switch, and the host's option parsing is being reworked around a shared CLI settle helper at the same time. A test should pin FRAME_BYTES to WIRE_FRAME_BYTES and check that a frame sent to subscribers is exactly that size. It should also confirm that init_lights binds WIRE_PORT_MUSIC by default.